When the host cannot write some objects while saving a DXF drawing, the output file is still committed as if it were complete. The tool should instead leave the existing output untouched and report a distinct failure. Callers can then tell an incomplete drawing apart from a file that cannot be written at all.

Right now writeDrawing returns a bool. It treats a write as good whenever saveAs returns eOk, and the findings go to stderr afterwards. A save that the host completed while noting objects as "not written" still counts as a success. The temporary file is then renamed over the output, so a partial drawing lands as if it were whole. Every caller maps false to kExitUsage, so a bad path and a lossy save look the same. I want the staging callback to fail when any finding of the last write says "not written". The OutputFile machinery then discards the temporary and the output stays as it was. Checking the findings inside the callback, before the commit, fits better than checking them after writeOutputWith returns, because by then the rename has already happened.

I also change the return type to ExitCode. A write that succeeds gives kExitOk. A write where objects were dropped gives kExitNegative. A write that fails for any other reason gives kExitUsage. That means including ExitCode.h in the header and updating the callers in sample, import, copy and valve to pass the code through. For a test, I want a drawing that holds an object the host refuses to write. The test should show that an existing output file stays byte-identical, that the exit code is kExitNegative, and that the message gives the dropped count.